The quote header window's Tab-order test carries its own copy of the code that shows and activates the window and walks focus with Tab. It also assumes the walk ends exactly on Cancel. The test should use the same showing and focus-walking approach as the other window tests. It should still check that Cancel comes right after OK and that each line grid is visited once before Cancel.

Today the test shows the window, sets it active and waits for it, then puts focus on Memo1. It presses Tab until focus lands on BitBtn2 or 40 stops have been gathered. It then asserts that the last stop is BitBtn2 and the one before is BitBtn1, and it counts StringGrid1 and StringGrid2 across all the stops. That walk is specific to this test. I want the fixture's shared helpers to do the showing and the walking, so every dialog's tab test behaves alike. The shared walk probably doesn't stop at this window's Cancel. It may keep going for the whole budget and wrap back round the chain. So the last stop is no longer guaranteed to be Cancel.

I'll look up BitBtn2 in the stops, assert that it is found, and check that the stop just before it is BitBtn1. I'll count each grid only between the start and Cancel, so a wrap past Cancel can't double-count a grid. Cancel can't be the first stop, because the walk starts on Memo1, so stepping back one is sound. The check that Memo1 stays empty and the hiding of the window at the end stay as they are.